When a line the file's encoding cannot hold is saved, the file is written as UTF-8 with the original kept beside it. But a later edit that fits the old encoding writes the old encoding back, so the file flips between forms. Reopening the file can also guess its encoding afresh instead of reading it the way it was last written. A file turned to UTF-8 should stay UTF-8 and be reopened as such. The page should also get a readable name for the encoding, such as "繁体中文（Big5）", next to the bare name, both in the preview and in what a save reports.

Today preview_subtitle honours memory only when the user explicitly chose an encoding. If the remembered fingerprint matches and chosen_encoding is set, it decodes with that. Otherwise it runs detection again. After a save that turned a Big5 file into UTF-8, the memory probably holds the new fingerprint and a format whose encoding is UTF-8, while the reading still carries the format it was read in. Nothing makes the preview trust that. Detection probably lands on UTF-8 anyway, but by luck, not by design, and a chosen_encoding left over from before would point at the old encoding.

I want one rule: if the file is unchanged since we last touched it, read it in the form we last knew. I treat it as "turned" when the remembered reading exists and its format's encoding differs from the remembered format's. When that is so, or when the user picked an encoding, I take seen->format.encoding. I use the remembered format rather than chosen_encoding because after a save the format is the truth about the bytes on disk. Detection stays the fallback when the fingerprint differs, which means the file changed outside.

The memory record has to change with this. The old converted flag is too coarse for "UTF-8 from now on", which is the save side of the same behaviour. Instead, a fresh read records the hash of the decoded text, from subtitle_text_hash, as the one text known to be in reading form, and records that no copy was kept before going to UTF-8. The save path probably uses these to decide whether to keep the original and which form to write. That needs checking where the record is defined. For the label, I add encodingLabel after encoding in subtitle_preview_json using subtitle_encoding_label. The save answer now reports each source encoding, and the resulting one, as an encoding-and-label pair.

While here, I change SrtEntryLines from an inclusive last to an exclusive end (block.last + 1), so callers can treat entries as half-open ranges. The rewrite test compares against entry.end. Tests should pin down several things. After a UTF-8 save, a later edit that Big5 could hold is still written as UTF-8, and the copy is kept only once. The save answer carries the labels. Reopening an unchanged converted file reads it as UTF-8.